The match runner can only play a fixed number of independent games. Telling whether a change to an engine is a real improvement therefore takes a lot of games, and luck in the noise, in colours and in who holds the first hammer blurs the result. I want two options. One plays games in pairs that share their noise, with the engines' colours and the first hammer swapped. It is turned on with `--paired` and needs an even `--games`. The other, `--sprt E0,E1[,A,B]`, stops the match early once a sequential probability ratio test decides. Bad values must be rejected with clear messages.

Today ParseOptions knows a fixed list of flags that take values: engine, ends, games, jobs, seed, noise, shot timeout, grace, log limit and out. It also handles --help, which returns at once. Everything numeric goes through SetNumber, while --engine and --out have their own branches. MatchOptions has no field that asks for paired games or an early stop, so the runner always plays the full count of unrelated games. Before anything can be played differently, the options have to carry both requests. The runner and the statistics code then need to act on them, and that part still needs a look once the fields exist.

--paired is a switch, not a value, so it can't go into the valued array. I'll check it right after --help, and only when no inline value was given. "--paired=x" then falls through to the normal unknown-flag handling instead of being quietly accepted. The even-games rule has to be checked after the loop, not when the flag is seen. Otherwise "--paired --games 7" and "--games 7 --paired" would behave differently. I should also check that the default game count passes this check when --paired is used alone.

--sprt takes one value holding two or four comma-separated reals, so it joins the valued list and gets its own branch next to --engine and --out. I'll add a small ParseSprt helper instead of adding to SetNumber. SetNumber fills one scalar per flag, while this is a tuple with cross-checks between its parts. The helper splits on commas and runs each piece through the existing ParseReal, with bounds of -2000 to 2000. It accepts exactly two or four values. If only the Elo bounds are given, alpha and beta both default to 0.05. The settings type sits in match_stats.h, which MatchOptions will include, and it holds an enabled flag, elo0, elo1, alpha and beta. Filling it with an aggregate that has the enabled flag set to true marks the test as requested.

Edge cases come mostly from the splitting. A trailing or doubled comma gives an empty piece, which ParseReal should reject. Three values, or five, fail the count check. elo0 must be strictly less than elo1, since equal bounds make the test meaningless. Alpha and beta must lie strictly between 0 and 0.5. At 0 the log-ratio bounds are infinite, and at 0.5 or above the test makes no sense. Every failure gives one message that spells out the expected form and echoes the value through Printable, the same way other errors do. A helper that fails after its cross-checks may leave options.sprt holding the rejected values, but parsing stops with an error, so that doesn't matter.

The usage text gets a short entry for each option in the same column layout. The --paired entry mentions the even-games rule, and the --sprt entry gives the 0.05 default and what E0 and E1 mean for engine 1. I'll also reflow the valued array now that it has one more name.

Tests should cover these cases. "--sprt 0,5" enables the test with alpha and beta at 0.05. "--sprt -5,5,0.1,0.2" sets all four values. "5,0", "0,5,0.5,0.05", "0,5,0", "1,2,3" and "0,5," are all rejected. --paired with an odd --games fails no matter where it sits in the arguments, and with an even count it succeeds. "--paired=1" is not treated as the switch. The help output lists both options.